When a terminal session ends while earlier output is still queued for a slow client, the "[Session … ended]" line gets merged into that output. Frontends spot a session's end by this line arriving as a whole "output" message, so they miss it. It should always arrive as a message of its own, while ordinary output keeps being joined.

Right now send_output builds the output frame and hands it to connection->send_text with the session id and merge_output_frames. Frames of one session that are still waiting in the queue get joined. That is good for throughput, but the closing line from PTYSession::finish_output then sticks to the tail of the previous chunk. A frontend that compares the whole message against the ended line never sees a match. I want to keep merging for everything else and send only that line through the plain send_text overload. I expect that overload to skip merging, though it still needs a look. The line should then appear as its own frame after the joined output.

To tell the line apart, I'll move its text into a shared session_ended_line(session_id) helper, so the PTY side and the manager cannot drift apart. A cheap ends_with(" ended]\r\n") check comes first, so the full string is only built for likely matches. The header comment also needs updating. For the test, I'll use a big queue and a client that does not read until the session has ended. It should check that the last output message equals the ended line exactly, and that some earlier message is larger than four 64 KiB reads, which proves joining still happens. The slow_client helper moves up into ChannelTest so the new test can share it.